The paste test fixture's chart dump writes BPM, note-speed and timeline speeds with std::to_string. That function follows the C locale, so on a machine whose locale uses a comma as the decimal separator the dump text changes and the expected strings no longer match. The dump should read the same under any locale, so the paste tests pass wherever they run.

Dump() builds one line per event. Ticks are integers, but each event's value (e->bpm or e->speed) is a floating value passed to std::to_string. That call goes through printf-style "%f" formatting, which takes its decimal point from the current C locale. If the app or the test environment sets a locale such as German, "120.000000" comes out as "120,000000", and every expectation that compares against Dump() fails for reasons unrelated to paste. Tick values use std::to_string on integers, which has no decimal separator, so they can stay as they are.

The project already has a locale-independent formatter in base/NumberText.h, and FormatFixed(value, 6) is the obvious fit. Six digits matches what "%f" prints now, so the existing expected strings should keep the same text. I'll include that header and use it for the three float fields. Writing an ad-hoc stream imbued with the classic locale would only duplicate that helper. I still need to check that FormatFixed really gives six digits with a '.' for these values. I should also check other tests that format floats with to_string. A useful test would run the dump under a comma-decimal locale and confirm the output is unchanged.